Today a processing run that changes medication or material records in the database leaves nothing behind for reversing it. If someone runs the wrong branch or direction, or the run aborts halfway, the only way back is to repair the data by hand. Every run that sends anything should leave an undo script on its own, without the user asking. The footer of the main window should say where that script went and offer one button that applies the last one.

In btProcessaMedClick the run sends its changes through ExecutaProcessamento and reports to observers, at present the progress one and the failure collector. There is no record of the previous values, so I'll add one more observer that writes an undo script as each item is changed. I'll create it only when the guard passes and the branch isn't Nenhum, and pass it whether the run is Material and whether it goes forward (rgTipoProcessamento index 0). novoEscritorDesfazer returns an empty pointer when no script can be made and puts the reason in the footer. The observer list probably has to accept a null pointer for that case, and that needs checking. Aborted runs matter most, so terminaDesfazer runs on both catch paths as well as on the normal path. It puts the script in restoring order and makes it the one btDesfazer applies.

The form needs pastaDesfazer, created when needed, and ultimoDesfazer, plus a label and a button in the footer that montaDesfazer builds from montaTitulo. In resizeEvent the button sits at the right end. The label runs from after lbAndamento's right edge up to the button, with a maximum width. mostraDesfazer redraws the text from the tooltip, so the full path survives eliding. Tests should check that a script exists after a normal run and after an aborted one, and that no script is made when the guard fails.